The pan/zoom transition always draws with the built-in frame routine, and starting it never zooms the view to PanToRect. An optional extra-transitions package needs to replace the pan/zoom drawing and supply that starting zoom, just as it can already replace other effects.

Today DrawFrame sends iettPanZoom straight to DrawPanZoomFrame. StartTransition leaves the initial zoom out on purpose, with a comment saying PanToRect is never set. Extra effects can already be swapped in through ExtraProcs and SetExtraEffectProc. Those slots cover only the range between kLastBuiltinEffect and iettPanZoom, so pan/zoom has no override point. Pan/zoom also needs two things: a per-frame draw, and a start step that acts on the image view with PanToRect. A single effect slot can't express that pair. So I'll add one setter for both, stored as file-local globals with getters. A null frame hook falls back to DrawPanZoomFrame, so behaviour without the package stays the same.

StartTransition should call the start hook only when the effect is iettPanZoom and a hook is set. The demo main should call InstallExtraTransitions under HAVE_EXTRA_TRANSITIONS. A test should check three things: frames go to the hook with their step, the zoom runs once per pan/zoom start and not for a cross dissolve, and it receives the set PanToRect. The test must reset the hooks to null afterwards.